When the protocol file given as the second path cannot be created or appended to, for example because its directory is missing, the run still starts and moves motors. It only fails later, at the first ELSE partway through the run. The bad path should instead be refused at startup, before any motor moves, with the path and the reason in the message. The file itself should still come into being only with its first line.

Today Programmlauf creates z.Protokolldatei and sets its path from dateien[1], then goes on to build the command line and run. The file is opened for appending only when the first line is written, which is probably at the first ELSE. An unwritable path therefore surfaces mid-run, after the machine has already moved. Opening the file early would catch this, but it would create the file even for runs that never write to it, and I want to keep that behaviour. So I am adding a check in the datei module that works without creating anything. For an existing path it rejects a directory and otherwise checks access W_OK. For a missing path it checks W_OK|X_OK on the parent directory, using "." when the path has no slash and "/" for a path in the root. Any other stat error is reported as is.

On failure I dispose the file object first and then call services::Fehlerabbruch with the path and the reason in parentheses. There is a small window between the check and the real open, so the later error handling stays in place. A test should run with "fehlt/p.txt" under the simulated port and expect the abort text naming "Verzeichnis fehlt". It should also pin that the port log shows no motion.